The default title of message boxes, used when a caller gives none, is a fixed English string in the platform layer. The Qt backend even repeats "Glimmerbox" separately. That title should come from the translation catalogue so every backend shows the same localised application name.

When a request has an empty title, show_message_box in this Win32 backend builds a std::string from platform::kAppTitle, a constexpr English literal. The Qt backend hardcodes the same text, and callers such as the thumbnail grid pass platform::kAppTitle directly. None of this goes through the words catalogue, so the title cannot be translated. I am dropping kAppTitle from the platform header instead of pointing it at the catalogue. That way every use has to move to words::kAppTitle, and a later edit cannot slip an untranslated copy back in.

Here I call words::say(words::kAppTitle) and include the catalogue header. say probably returns a std::string by value. If so, the conditional still yields a temporary that binds to the const reference with its lifetime extended, as the old code's std::string did. A non-empty r.title is still used as given. I still need to search for any other users of platform::kAppTitle, since the build breaks on each one. A test should check that an empty title produces the catalogue's title and that a supplied title passes through unchanged.